The main window still runs on a placeholder meter driver that fails every start. Now that the real M-Bus driver exists, the window should use it. Reading or writing a configuration should go through the driver's own actions, and those actions, not the window, should report a port that cannot be opened. The tests should prove this against the real driver on a port that does not exist. Separately, a saved window position can leave the window off every screen, for example after a second monitor is removed. A saved position outside the work area should fall back to the defaults.

Today the window does the read's housekeeping itself. Before a read, caNuskaitytiKonfiguracijaExecute clears the image, calls StartRead, and shows the "Can't open port" message built from PortName when StartRead returns false. It then resets cbHeatmeterMode to 0. The write path shows the same message. The interface also carries an OnDeviceMode callback that the window wires to ShowDeviceMode. Once the backend wraps TMBusDRV and calls ReadConfigurationAction and WriteConfigurationAction, those actions clear the image, set the mode box and report the port failure on their own. The interface comments are changing to say this. If the window kept its own message, the user would see it twice, so the window's handlers shrink to starting the action and refreshing action state. The OnDeviceMode hook goes away, which probably means the driver side sets the mode directly.

That changes what the test file has to model. TFakeDriver no longer needs a ReadOk switch, because a refused start is no longer the window's case to handle. Its StartRead just counts the call, marks itself busy and returns true. Its Complete can no longer raise OnDeviceMode, so it calls ShowDeviceMode(4) through Host(), the way the real chain end would. I still need to check that Host() reaches the window the fake drives, and that ShowDeviceMode is callable from there.

The port-failure test should stop faking the failure. It should build the real actions with CreateMeterActions over a TPortSettings whose Port is "/dev/fake", hand them to the window with SetDriver, and trigger caNuskaitytiKonfiguracija. The port layer may report the missing device before the action reports the open failure, so I shouldn't expect an exact one-item list. The test checks that some message arrived and that the last one is "Can't open \"/dev/fake\" port.\rCheck parameters." It also checks that caNutrauktiKomunikacija is disabled afterwards, since nothing should appear to be running, and that the mode box stays at index 0.

For placement, FormShow currently moves straight to the saved Left/Top. I want the saved point kept only when it lies inside the primary screen's available virtual geometry, and otherwise the defaults. With no screen, the area falls back to a 1x1 rectangle at the saved point. The test pins VisiblePosition: an inside point is kept, and points far to the right or at a negative left fall back. It also pins a centring rule: half the leftover space using integer division, so 1001 by 701 around 1000 by 700 gives the origin, and a window larger than the area is clamped to the area's origin rather than going negative.